When the start has already told the person that the program's folder cannot be written, Quit and the welcome window's close box still try to save. Because that save fails, the program never ends, and no later try can succeed. Such a folder should still get a try at saving at the end. If the save fails, the failure should be reported once and the program should close anyway. If the folder has become writable in the meantime, the work should be saved quietly.

Today quiting() runs askToSaveWork() and then saveChangedData() directly. The welcome window's close handler in App::eventFilter does the same inside runHandler. A save that fails throws, so the sequence stops and the program stays open for another try. That is right in a normal folder. In a folder the start already reported as unwritable (Lock::Unusable), every later Quit hits the same failure, and the person is stuck. I'll have takeAppFolder record the unusable lock and clear it in ~App. Then one helper, saveForTheEnd, can serve both Quit and the close box. In a normal folder it calls saveChangedData plainly, so it still throws. In an unusable folder it still tries, because the folder may have become writable since the start. It wraps the save in runHandler so a failure is shown and the end goes on.

After such a failure I clear prefshavechanged, TextHasChanged, SongHasChanged and calhaschanged. Otherwise the program's last save in programEnding would try again and repeat the message. The test should cover both exit paths, each with the folder still read-only and with it made writable. It should check the messages shown, whether the file was written, the goodbye window or the program-end count, and that programEnding adds no further message.